A JPEG that begins with extra 0xFF fill bytes before its start-of-image marker gets past the check that rejects oversized or overrunning Huffman tables. The decoder still accepts such a file and reaches the bad table. The check should treat these files as the decoder does: reject bad tables, and leave well-formed filled files loading normally.

Right now JpegHuffmanTablesFit looks only at the first two bytes. It treats the input as a JPEG only when they are exactly 0xFF 0xD8, and otherwise returns true, passing it untouched. The decoder is more lenient. It skips any number of 0xFF fill bytes before the start-of-image marker. So prefixing a bad file with "\xFF\xFF" makes the check wave it through while the decoder goes on to build the table past its arrays. The fix is to walk past a run of 0xFF after the first byte and then require 0xD8. Simply dropping the SOI requirement would risk scanning non-JPEG data as marker segments, which I want to avoid.

Edge cases: the input can be all 0xFF, or the run can end on a byte other than 0xD8. Both should still pass as "not a JPEG". The segment walk then starts just after the marker. The test should prepend fill bytes to the 512-code file and expect D3DXERR_INVALIDDATA. It should also check that a valid file with one leading 0xFF still loads with D3D_OK, so the check does not reject more than the decoder does.